The fault-injection tests have no way to make the server go away mid-session and then return. A loss where a commit's outcome is unknown cannot be exercised. The test server fixture should be able to stop and come back on the same port with its saved state. Then a test can log in again and read back what was recorded.

SerwerTestowy currently builds its tds::ServerConfig in the constructor, fills in statePath under katalog_, the password and a default initVersion, and moves it straight into the tds::Server. After that the configuration is gone. The only way to end every session at once is to destroy the whole fixture, and that also removes the state directory. The fault cases now include a reset connection and a loss whose commit outcome is open, and those need the server to vanish and reappear the way a real server process would.

I keep a copy of the finished configuration in a konfiguracja_ member before moving it. A restart method then copies it, pins the port to the one the running server uses, resets serwer_ and constructs a new server. Reusing the port probably matters because the test's connection values must stay valid when it logs in again. The state directory is left untouched, so the saved state survives. A test should confirm that a fresh log-in after the restart sees the committed packages.